Some test lines, such as the platform-key loop in SceneDataLoader and the "rect not object" rejection case, run past the project's column limit and do not match the formatter's layout. The test sources should be brought into formatter-clean shape so format checks pass and future diffs stay noise-free.

The SceneDataLoader test builds an empty scene by looping over four platform keys in a single range-for whose header is too long for one line. In the malformed-scene table, the "rect not object" entry packs its name, a lambda, the code 304 and the expected message onto two lines in a shape the formatter does not produce. The sibling SceneFileCheck tests have the same kind of drift: an expected message that runs long, a lambda entry that needs breaking, and one entry that fits on a single line but is split.

I will reformat rather than rename keys or shorten messages, because the strings are assertions on exact library and checker errors and must stay byte-identical. The "rect not object" lambda is laid out as a block because the whole entry does not fit. Behaviour is unchanged, so no new test is needed. The existing cases, including the exact messages and codes, should still pass unchanged.